Today the data generator writes only one graphics pack, and its pictures are small. On large or high-density screens the game has to blow them up, which looks blocky and blurred. We want a companion pack beside the usual one, named kolbet-hd.dat. It should hold the same 39 pictures painted at four times the width and height. The usual pack must stay as it is. The bigger pictures must show the same things, and their pure key blue must sit in the same places, so that transparency still works when the game draws from the large pack.

The generator's pack builder renders the cards, the table pictures and the card overlay once, at the card's native pixel size. Run then writes kolbet.dat, the sound bank and the music. Nothing in it can produce a larger rendition. Getting sharp large pictures means painting them larger from the sources. Scaling the finished images up would not do it. So I give the card rendering, the table pictures and the overlay a scale parameter. The painter is scaled, and all geometry stays in scale-1 pixels. MakePack takes the scale and is called twice, with 1 and with 4.

Some things scale awkwardly. Hairlines in the deck SVG would thicken or vanish depending on how they are stroked, so faces at scale 4 go through a helper that keeps them right. The card outline test divides the pixel centre by the scale. The back's fill rectangle has to be the card rectangle in card units, not the image rect. Colour reduction also slows down at 16 times the pixels. Caching the nearest palette entry per 24-bit colour handles that. I also move the sound bank ahead of the packs in Run, because a missing speech synthesiser should fail before the long picture work starts. The usage text and the header comment need to name the new file.

The test loads both packs and checks, for every item, that the large picture is exactly four times the width and height of the small one. For each small pixel it averages the matching 4×4 block and compares that with the small pixel. The mean difference per channel must stay under 10 of 255 for cards and under 5 for the rest. Those bounds sit about 1.4 times above the measured 7.2 and 3.4.

For blue, pixels outside the picture count as keyed, because the card's corners reach the edge. Two counts together must stay within one percent of the small picture's key count: keyed small pixels whose block holds no blue, and unkeyed ones whose whole block is blue. Any blue in a block must also lie within one pixel of some keyed pixel in the small picture, since antialiasing can move edges slightly but must not scatter key colour elsewhere.